When a command given to srvwarden-cmd.exe redirects its output, as in "process.exe > process.txt", the target is simply opened for writing. If something other than an ordinary file sits at that name, the result is wrong. A symbolic link makes the output land in some other file, or creates a file at the link's target. A named pipe with no reader can leave the interpreter hanging. The redirect should write only to a regular file. Anything else should be refused with a clear message and exit status 1, leaving whatever lies behind the name untouched.

Today the redirect is opened by name with create-and-truncate semantics, which probably follows links. A link to another file therefore truncates that file and writes into it. A dangling link creates a file at its target. Opening a FIFO for writing blocks until a reader appears, which for the watchdog means a cycle that never ends. A directory already fails, but I want its message in the same form as the others: "srvwarden-cmd.exe: cannot write 'process.txt': " followed by the reason. The existing rule that the file is emptied even when the program is missing must keep holding.

Checking the name with lstat and then opening it leaves a gap in which the name can change. I would rather open without following links and without blocking, then fstat the open descriptor and refuse anything that is not a regular file. The errno values from such an open are not what a user should read. For a link the refusal should read "it is a symbolic link", and for a pipe or other special file "it is not a regular file". A directory can keep strerror's "Is a directory". The plain cases of a missing or existing regular file go on as before.

The test should loop over four cases: a link to another existing file, a dangling link pointing under /nonexistent, a FIFO with no reader, and a directory. For each it checks that the run does not time out, that the exit status is 1, and that stderr carries the exact message. Afterwards the linked file must still hold its own contents, and the dangling link's target must not exist. Building each case with a std::function needs the functional header.